A live scene fails to load on the game side when an image has a filter outside 1 to 4, or when its stored alpha is some value other than 0 or 1. Editors can legitimately hold such images, for example one with no filter of its own. Any such image makes the whole scene fail to decode. These scenes should come through intact, and an odd alpha value should be treated as meaning no alpha.

Right now decodeScene rejects an image unless alpha is exactly 0 or 1 and filter lies between 1 and 4. The error for both cases is "an image's alpha or filter is unknown". The filter value is only metadata for the receiver, so there is no reason to refuse a scene over it. The decoder stops checking filter and passes the value through unchanged. The alpha check stays, because alpha decides whether each pixel is 3 or 4 bytes when the expected byte count is computed. The message becomes specific to alpha.

The sender has to change as well. When currentLiveScene builds the scene, it normalizes alpha to 1 only when the image's alpha is exactly 1, and to 0 otherwise. That matches how the sender already sizes the pixel data, so the payload and the declared alpha agree.

The live-link test should cover this. An image with filter 0 and alpha 7 should still reach the game, and the game should read it as having no alpha.